The order a run is working on is carried under names that disagree. The plan calls it `order`, the work order file's record calls it `order`, the claim terms use `order`, and production records call it `workOrder`. The step that copies a work order's terms into a plan is written out by hand inside the session's job reading, and the terms the benches agree on with the record server are assembled elsewhere. I want one consistent name for the order's identifier and one place that says which of an order's terms a plan takes over. Behaviour must not change.

Today `OrderPlan` keeps the order identifier in a field named `order`. `OrderRun::prepare` uses it to ask the store for `unitsFinished`, to build an `OrderInfo`, and to word its error messages. `runLimit` checks whether it is empty. In the session, `readJob` copies order, product, setSha256, quantity, serialPattern and offline one by one from the `WorkOrder`. It also sets scan to `options.scan || order.wantsSerials()` on that path, and to plain `options.scan` on the set-file path. Having the field-by-field copy sit in the session means the list of terms taken from an order can drift from what the plan actually declares.

I will rename the field to `orderId` and move the copy into a static `OrderPlan::FromOrder(const WorkOrder&)` next to the struct. That function takes over exactly the order's own terms, with scan set to `wantsSerials()`. It leaves rework and count at their defaults, because those are the run's choices and not the order's. I considered filling the options into the plan in the factory too, but the set-file path has no order, and the options belong to the session. So `readJob` now builds the plan from either source first. Afterwards it ORs in `options.scan` and applies rework and count once for both paths, which gives the same scan result as before. A `terms()` helper on the plan produces the `ClaimTerms`, so the five claimed fields come from one place.

The rename ripples through the session's record opening and tally read, `RecordContext`, `ClaimTerms` and `ClaimStore`, the progress reader, and `ProductionRecord`'s `workOrder`. Tests must pin down that an order file with serials still scans without the scan option. They must also check that rework and count apply on both paths and that the order's offline rule reaches the plan.